Whether a hardware class may skip its `check_time` override is decided by walking the class's method resolution order by hand, reading each class's dictionary in turn. This duplicates what Python's own `super()` already does, relies on newer C-API dictionary calls, and may drift from what a real `super(cls, obj).check_time` call resolves to. The per-class plan handle also carries a hand-written use count that is only correct while the interpreter lock is held. The decision should match the real `super()` result exactly, and plan sharing should no longer need a hand-maintained count.

`make_plan` sets `kCheckTimeDirect` when the class's lookup finds the plain `check_time`. It also sets it when the class finds the DDS or quench override and the next `check_time` after that class in the MRO is the plain one. That "next one" comes from `lookup_after`. It walks `tp_mro` to the position of `cls`, then scans each later class's dictionary through `PyType_GetDict` and `PyDict_GetItemRef`. It returns the raw entry it finds, or nothing when `cls` is not in the order. The result is a second, hand-written copy of `super()`'s lookup rule. It ties the file to fairly recent C-API calls, and the question it answers is really "what does `super(cls, obj)` find for this object?"

So I replace it with a helper that asks `super()` directly and checks that the result is `c.own_check_time`. `super` needs an object, so `make_plan` gains a `self` parameter. `known_of` already holds `self` when it builds a missing plan, and `Py_TYPE(self)` is `t`, so `super(cls, self)` walks exactly the order the plan is cached for. The plan is still cached per type. This is fine because the lookup depends only on the type and not on the instance. The helper has to compare the underlying function and not the bound method that `super` returns. It also has to answer false instead of raising when `cls` is not in the MRO, for example if the DDS `check_time` was copied onto an unrelated class. That case used to give an empty result and so no bit. I still need to look at how the helper handles it.

Next is the handle. `Plan` is a small intrusive refcounted pointer with a `uses` field in `ClassPlan`. Its comment says the plain count is valid only because every copy happens under the interpreter lock. That assumption is fragile, and `std::shared_ptr<const ClassPlan>` does the same job with an atomic count. So `Plan` becomes that alias and `uses` goes away. `make_plan` then builds the plan with `make_shared` and returns it directly on both paths. The `plan->bits` and `plan->has_dict` reads in `known_of` keep working. I also have to check that `TypePlans<Plan, 8>` only copies, moves and tests the plan for emptiness, which `shared_ptr` supports. The sharing rule stays the same: when a class changes during a call, the plan leaves the table, and the call in progress keeps its own copy alive.

I leave the `kCacheAttrs` and `kPlainConstants` logic as it is. Only the two `lookup_after` calls change.

Tests should cover several cases. A plain DDS subclass and a plain quench subclass should get `kCheckTimeDirect`. A mixin placed after the DDS class in the MRO that defines its own `check_time` should clear the bit, and so should a subclass that overrides `check_time` itself. A class whose attribute lookup is its own should still get a plan with zero bits. A class changed during a call should still complete with its old plan.